Closing the main window throws away unsaved calibration and adjustment data without warning. Edits to the grids, the acid concentration or the initial volume are lost if the user closes before saving. The program should ask, for each data set changed since it was loaded or saved, whether to save, discard or cancel. It should stay open when the user cancels or when the save does not go through. The test double for the desktop must be able to script these answers.

The window will ask a three-way question, and PlatformServices is getting an askToSave that returns Save, Discard or Cancel. So the fake platform that tests use has to implement it too. Today FakePlatform has two hand-written queue pops. askYesNo records the question, pops the front of `answers` and defaults to true. chooseFile records the request, pops `files` and returns nothing when the queue is empty. A third copy for save choices would repeat the same five lines again. I'll pull the pattern into a small template, `next`, which takes a deque and an optional question. It records the question only when one is passed and returns an optional of the front element. Each question override then supplies its own default with value_or.

The defaults matter. askYesNo keeps its old Yes-when-empty behaviour. The new save choice defaults to Discard. That way existing tests that close a window with changed data neither block nor open a save dialog unexpectedly. chooseFile must not add to `questions`, so it calls `next` without a question. The default QString is null, and I test isNull rather than isEmpty so that an empty question text is still recorded. The header comment should mention the Discard default.

The window test then pins down the behaviour. It queues Cancel, Save, Save, Save and Discard, along with one file in a missing folder and one that saves. It checks the close results and the exact sequence of questions: the calibration question three times, then the adjustment question twice.